The native extension exposes no `dorv.neural_network` or `dorv.preprocessing` packages. Users cannot import `dorv.neural_network._linear_scaling_mlp` or `dorv.preprocessing._logarithm_scaler`. These packages and their submodules need to be registered so they import like the existing `dorv.metrics` ones.

The module table `kModules` lists every importable name. Each entry is a `ModuleDef` that pairs a dotted name, a flag, and a body function. The table currently ends with the `dorv.metrics` submodules, so nothing under `neural_network` or `preprocessing` can be imported. I add the two package entries with the flag set to true, each followed by its private submodule with the flag false. This follows the pattern of the existing entries, where the true flag apparently marks packages. The bodies are declared in the bodies header under the new `neural_network` and `preprocessing` namespaces.

Parents sit before their children in the table. I keep that order in case the runtime relies on it when it builds the tree. That still needs a check. Alongside this, I move `store_params` out of the augmentation helpers into a shared params header, so estimators in other packages can reuse it. The mixture-of-experts module then calls it unqualified. The new clip and negate kernels probably back the logarithm scaler. A test should import both packages and both submodules, check that the submodules are reachable as attributes of their parent packages, and check that `__init__` still stores its parameters.